Two test files each build the same channel input tables with their own private copies of the generators: the bed-point geodata, the inflow table and the bed roughness list. The copies are identical today, but nothing keeps them that way. One file's damaged-input cases depend on exact line contents, such as line 3 of geodata or line 5 of bedrough. If one copy drifts, the two suites quietly test different inputs. Both suites should draw these fixtures from one shared place so they stay in step and any future test can reuse them.

Right now this file defines Geodata, Inflow and Bedrough as file-local helpers. Geodata loops i over 0..10 and j over 0..5 and writes "E" lines holding the x and y of the bed points, 0.5 apart starting at -0.5, and a height of 0.1 + 0.01·i. Inflow writes 4 by 5 "D" lines that share one fixed tail. Bedrough writes 5 by 4 "B" lines with roughness 0.05. The other test file has the same three functions body for body. That file also comments on them, for example that line 3 of geodata is "E -0.5 0.5 0.1", and its damaged-input cases rely on those positions through WithField.

The need is duplication, not a bug. These generators define fixtures that two suites must agree on, and the expected error messages in the damaged-input table name line numbers inside this text. Keeping two copies invites a one-sided edit that breaks that agreement without anyone noticing.

I will move the three generators into a shared test-support header next to project_dir.h and include it from both files. They get channel-prefixed names, ChannelGeodata, ChannelInflow and ChannelBedrough, because the bare names are too generic for a shared header and could clash with local helpers. An easy alternative would be to have one test file include the other's helpers, but test sources are not libraries. Folding the generators into the channel project tool would put test fixtures into tool code, so the support directory is the right home. The With helper and the per-cell ColumnLines-style helpers stay local for now. Only these three are duplicated in both files as far as I can tell, though the other helpers deserve a quick check later.

The text must stay byte-for-byte the same, including std::to_string's six-decimal formatting. The expected counts in InputFiles, such as 30 for geodata and 10 for inflow and bedrough, and the line-specific messages in the other suite all depend on it. I will carry the explanatory comments about which line holds what into the shared header, since that is where readers of either test will look. The build rules for the test targets probably need the new header listed, or at least should pick it up; that needs a look.

No new test is needed, because the existing suites are the check. The InputFiles cases for geodata, inflow and bedrough, and the GeodataDecimalComma, GeodataHexadecimal and InflowHexadecimal cases, should pass unchanged. If one of them starts reporting a different line or count, the shared generator has drifted from the old text.